The audio platform code, including the DirectSound test-control header, the game sound and audio manager sources, and a small sound-pool header, is laid out differently from the rest of the project. It uses two-space indentation, opening braces on the same line, pointers and references attached to the variable name, and wrapping near 80 columns. Reading and reviewing these files next to the others is harder than it should be, and every edit risks mixing styles. Bring these files into the project's common formatting without changing any behaviour, declaration or comment wording.

The header declares the `DSoundBackendKind` enum with its opening brace on the same line and two-space members. Its functions, such as `DSoundRecordedCalls`, `DSoundOverrideResult`, `DSoundFinishPlayback`, `DSoundSimulateBufferLost` and `DSoundEffectiveGain`, bind `*` and `&` to the parameter or return name. The sibling sources follow the same older style: `CGameSound`, `SoundMemoryBlock`, `CAudioManager` with `ReadIntoBlock`, and `StopOwnedSounds`. At least one test helper already uses four-space indentation with type-bound pointers, so the two styles sit next to each other. Probably these files were formatted under different settings than the rest of the project.

I want to reformat mechanically with the project's formatter rather than hand-edit, so the result is reproducible and later runs leave it alone. The target style puts braces on their own line for types, enums, functions and control blocks, uses four-space indentation, and binds `*` and `&` to the type. It allows a longer line, so the backslash-continued `SOUND_FLAGS_3D` macro collapses onto one line and the wrapped `CGameSound` constructor fits on one. The `#define` values and trailing comments line up, and the closing `}   // namespace` gets three spaces. Under the new settings the formatter also rewraps one expression in the `Tone` test helper, putting the whole right-hand side on its own line. I accept that rather than exempting the file.

Nothing semantic may move. Enum values stay the same, including the explicit `SOUND_TYPE_*` numbers. Flag combinations, the `kPrimaryFlags` and `kPrimaryFlagsSoftware` constants, the parked-position values and every comment's wording stay unchanged. A correct result builds identically and passes the existing audio tests unchanged. A formatter check over these files should then report no differences, which is the thing worth pinning down so the style does not drift back.